In the calculator's entry field, pressing the numeric keypad's decimal key inserts the character printed on the keyboard, even when the configured decimal separator is different, for example a comma. The entry should receive the character the app counts as typed, so numbers keep the correct separator.

In TForm1::eventFilter, each KeyPress is turned into a character by typedCharacter, using the decimalSeparator from calc::numberFormatSettings(). That character goes to Edit4KeyPress, which can rewrite it or set it to QChar(0) to swallow the key. If the key survives, the filter passes the original event through unchanged, so the widget inserts press->text(). For the keypad's decimal key that is whatever the layout prints, not the separator typedCharacter chose. The validation sees one character and the entry gets another.

When the event's text is non-empty and differs from the final key, I will build a new QKeyEvent with the same key, modifiers, auto-repeat flag and count but with the key as its text, send it to watched, and consume the original. Checking for empty text leaves keys with no text, such as navigation keys, alone, and events that already carry the right text pass through as before. Rewriting also honours any change Edit4KeyPress makes to the key. The resent event passes this filter again. Its text now matches what typedCharacter produced, so it passes through, as long as typedCharacter returns the same character a second time, which I should confirm. A test should press the keypad decimal key under a comma separator and expect a comma in the entry. A second test should check that ordinary digits still arrive unchanged.